The symbol set we draw ourselves is missing several names that newer parts of the kit ask for: "key.fill", "arrow.uturn.backward", "magnifyingglass", "chevron.right" and "ellipsis". The shortcut field, the undo line, search, disclosure rows and overflow menus need these glyphs. With the names absent from the outline table, those controls cannot show their icons, and the new gallery sheets for pickers, motion and flows show the gap. I want these five names to draw as clean, single-colour glyphs in the same unit-square style and stroke weight as the existing symbols, in both light and dark appearance.

Today the file builds each symbol as a QPainterPath in a unit square. Many are polylines or shapes passed through the `stroked` helper at a set width; lockFill, folder and globe follow this pattern. The `outlines()` hash maps each symbol name to one of these builder functions. A name that is not in the hash probably gets no drawing at all. The fix is simply to write five more builders and register them under the names the callers already use. I follow the local pattern and do not add a new drawing path or load assets from somewhere else.

Each shape follows the conventions already in place. The key is a filled glyph, because its name ends in ".fill". Its round head is united with stroked shaft and tooth segments, and a small hole is subtracted so the key still reads as a key at small sizes. The U-turn is one path: a line, a half-circle arc from 90° sweeping -180°, and a return line. The arrowhead is added as a separate polyline, and the whole thing is stroked at 0.11. The magnifying glass is an ellipse plus a handle, stroked at the same 0.11. The chevron is a single three-point polyline at 0.14. The ellipsis is three filled circles and is not stroked, since dots have no outline. Every coordinate must stay inside the 0..1 box once stroke half-widths are counted. Shaft ends near 0.88 with width 0.2 reach about 0.98 along each axis, so that still fits.

A test should check that each of the five names resolves to a non-empty path whose bounding rect lies within the unit square. It should also check that the key's hole really leaves an unfilled point near (0.27, 0.27). Gallery snapshots of the new sheets would then catch any visual mistakes.